After loading a saved game that was saved while the heat shimmer effect was running, the shimmer is reported as on but nothing appears on screen. The row table that drives the shimmer is not part of the save file, and nothing rebuilds it on load. So after a fresh start followed by a load, the effect is silently missing until the script starts it again. Loading should bring the shimmer back exactly as starting it would, calm if it was fading in and banded otherwise, so that a restored game looks like the one that was saved.

When effects are restored from a save, the loader copies flags such as heaton and heatfade back into the effects state. It also re-primes other effects in place, for example motion blur's slot and count. The heat rows (heatrows, with heatfill, heatnext and heatrun) are never written to the file. In the same process those vectors may still hold values from before. After an engine reset and a fresh start, though, the table is empty. The shimmer is flagged on, but there are no rows to draw from, so nothing is drawn. The fix belongs in the effects restore: if heaton is set, call the same routine the shimmer's start uses, beginheat(heatfade), from state/heatrows.h. That lays the rows the way starteffect(heat) does. The alternative would be to serialise the row table. That would bloat the file and change its format, and the rows are generated state anyway, so rebuilding them is enough.

Edge cases follow from the fade flag. When fading in, every row should be calm (481 zeros for a height of 480), and heatfill should cover the whole height. Otherwise, rows are bands of 0, 1 and 2, and heatfill starts at 1. In both cases heatrun must be reset to 0, and heatnext must equal the last row. Stale values left over in the state before loading must be overwritten rather than kept.

I'll test this on two levels. The first is a parameterised save test that saves with heaton, scrambles the row state, loads, and checks the table size, fill, run, next and calm count for the "Bands" and "FadingIn" cases. The second is an end-to-end game test: start heat, save, reset the engine, start fresh, and load. Then render one frame through the canvas recorder and check that each of the two shimmer copies has its other bands erased (some but not all rows) and is texmapped once, offset by 0.7·k.